The chart area is one custom-painted widget, so screen readers get almost nothing from it. They cannot tell that it holds a pie chart. They cannot reach the slices, the path line or the tree-size line, and they hear nothing when the display changes or when a slice is marked. The drive combo box and the legend have no proper names either. The chart needs to be usable with assistive technology: it should expose its slices with sensible bounds, announce changes and selection as they happen, and make the tree-size line's tool tip text available to the accessibility layer. The drive box and the legend need readable names.

Today ChartArea paints everything itself through the canvas. There are two exits from paintEvent: the early return for the path-only display and the normal end after the free-space line. Neither one tells anyone that the content changed. MarkPosition stores the new markedPosition_ and calls update(), and nothing more. The tree-size tool tip is built inline in event() from the controller's UnreadableDirs and ExcludedEntries, so only the hover handler can get that text.

I want an accessible interface for the area. It would be created by Qt's accessibility factory, and the factory recognises the widget by class name, so ChartArea needs Q_OBJECT. The interface needs read access to the context, the layout and the chart font, plus the tool tip text. I'll pull the tool tip into TreeSizeLineToolTip so the hover handler and the accessible interface share one source and can't drift apart.

I'll call InstallChartAccessibility from the constructor. I'll call AnnounceChartChanges at both points where painting_ is cleared, so an announcement never happens in the middle of a paint, and neither exit is missed. For MarkPosition, I'll capture the old position before overwriting it and then call AnnounceChartSelection with both values. That lets the helper send a deselect for the old slice and a select for the new one. The early return for an unchanged position stays as it is, so repeated marks stay silent.

Slice rectangles come from a new SliceBounds in the pie code. It is built on the same RadialOffset and DrawnBoundary that PlanPie now uses, so the boxes agree with what is drawn. The box should cover the centre, both radial ends, and any axis the arc crosses, and it is clipped to the circle's box. A test should pin exact boxes for a known plan. It should also check that a whole-circle slice equals the pie box and that a zero radius gives an empty rect.

In the main window, the drive box gets an accessible name plus a hidden buddy label, because on Linux Qt names a combo box by its current item. The legend also gets a name.